Listing the sheets of a large workbook keeps every worksheet's cells in memory at once, because all chosen worksheets are read before the listing is built. Each sheet's cells should be read only while that sheet is being described and then let go. Memory use should then stay near that of a single sheet.

Today SheetListingLines walks the worksheet pointers that ChosenWorksheets returns. Handing out those pointers makes the workbook read every chosen sheet's cells up front, and nothing frees them until the book goes away. ChosenWorksheets and SheetChoice::worksheetsOf now return 0-based indexes instead. hasSheetNamed and the name match use worksheetName, so choosing sheets probably no longer reads any cells. I follow that here. For each index I take book.worksheet(index), read its name, visibility and usedRange, build the line, and call book.release(index) before moving on. That keeps at most one sheet held at a time. Reading every sheet first and releasing afterwards would keep the old memory peak.

An edge case is a sheet that cannot be read. book.worksheet may then throw a ReadError, as the export walk expects. I leave it to propagate here, as before, rather than skip the sheet quietly. A test should list a workbook with several sheets, both with and without a choice. The output lines should stay the same as now, in workbook order, and each sheet should be released after its line is built.